In the Hull dialog, the read-only method description and the goodness-of-fit index choice appear as plain labelled controls. The task is to show each one inside its own titled group box, without a redundant side label. That way the dialog reads more clearly and matches the other analysis dialogs.

The HullDialog constructor builds a disabled list control named "description" and a choice control "hullIndexChoice". Both have captions, "Short description of the method" and "Goodness-of-fit index". As things stand neither sets a group or turns off its label, so probably the renderer draws each caption as a label beside the control. I want each control framed by a group box titled with its caption, and no second label. The Control struct already has `group` and `labelled` fields, so I set those on each control rather than adding a separate grouping element. For the description, I set them on the local before it is moved into `add`. The choice control comes straight from `choiceControl` inside `add`, so I reach it afterwards through `control("hullIndexChoice")`.

The group string for the choice is typed out as a literal that matches its caption. If the caption ever changes, someone has to keep the two in sync. I still need to check that the rendering code honours `group` and `labelled` the way I expect. A test should assert that both controls carry the right group titles and that `labelled` is false. It should also confirm that commit still reads `hullIndexChoice` correctly.